Several test files each carry their own private copy of the same pixel-capture code. There is one routine that paints a window's client area into an off-screen bitmap via WM_PRINTCLIENT. There is another that copies a screen rectangle the way a screenshot would. A third draws a menu item into a DIB. The copies are nearly identical but have drifted apart, for example in whether the caller passes the size. I want the tests to share one support facility for reading back drawn and on-screen pixels, so fixes and behaviour stay consistent and new tests don't paste the same loop again.

In this test file, PrintClient(HWND) reads the client rectangle with GetClientRect and creates a compatible memory DC. It builds a top-down 32-bit DIB section, selects it, and sends WM_PRINTCLIENT with PRF_CLIENT. It then calls GdiFlush and copies every pixel into a TPixelBuffer, masked to 0xFFFFFF to drop the alpha byte. DrawMenuItem repeats the same DC, DIB and copy scaffolding around a single call to popup.Draw with a hand-built DRAWITEMSTRUCT of type ODT_MENU, itemID of position + 1, and rcItem covering the 160 × 20 area. Another test file has a PrintClient that takes width and height explicitly. Two more files each hold an identical ReadScreen that blits from the screen DC into a TDibSurface and masks with 0x00FFFFFFu. The problem is only duplication, but it is real duplication that already diverges in signature.

I plan to move this into a shared support/ScreenPixels.h and include it from each test. The core is a helper, DrawnPixels(width, height, callback), that owns the DC, the DIB section, the selection, the flush and the masked copy. It hands the callback only an HDC. DrawMenuItem then just fills in DRAWITEMSTRUCT with that dc and calls popup.Draw. WM_PRINTCLIENT capture is probably just another callback into the same helper, so I don't keep a second copy of the loop. I prefer this over keeping per-file helpers, or a single PrintClient with an optional size, because menu drawing does not go through a window message at all. A callback is the one shape that covers both.

Edge cases to keep. The DIB must stay top-down so that row y of the buffer is row y of the drawing. GdiFlush must happen before the bits are read. The alpha byte must stay masked, or comparisons against plain colours will fail. The selection and DC have to outlive the callback but be released afterwards, which the scope objects already handle. The two existing PrintClient variants differ: one asks the window for its client size and the other is told the size. I still need to check that every call site in both files matches whatever signature the shared version offers. ReadScreen's callers in the two screen-reading tests should keep working unchanged if the shared version takes the same RECT.

As for tests, the existing menu-item pixel counts and the screen-pattern comparisons via FirstDifference should pass exactly as before. That confirms the shared capture gives the same pixels, including colour order and masking, as the private copies did.